Several source files no longer match the project's clang-format settings. Running the formatter rewraps many lines, so any real edit picks up unrelated whitespace noise. The tree should be brought in line with the formatter once, with no change in behaviour.

In UploadTgaTexture, the glTexImage2D call breaks after the border argument, 0, and puts format on the continuation line. Under the current settings the formatter packs format onto the first line and wraps only GL_UNSIGNED_BYTE and image->pixels. Nothing is wrong with the call itself: the arguments, their order and the GLint and GLsizei casts all stay the same. The mismatch is purely in layout, and the same kind of drift shows up elsewhere. Some wrapped calls now fit on one line, and some over-long for-loops need splitting.

I could fence these spots with clang-format off markers, but that would hide the drift rather than fix it. I'd rather reformat the affected files in one pass, touching whitespace only. To check it, the build should be unaffected and a second formatter run should change nothing. Existing tests that record glTexImage2D arguments should pass untouched.